Two script test files each define their own identical table-row type for scripts, their own printer for it, and their own run-and-check logic. A third table would copy all of that again. Every script table should share one row shape and one check, so the expectations cannot drift apart.

In this evaluation test, the Case struct (name, source, output, error) and its PrintTo are defined locally. The test body calls RunScriptForTest and checks three things: the output equals output plus error, ResultText equals error, and exception is empty. The builtins test file has the same struct and printer, and its ExpectRun helper makes the same checks, though it also tags each failure with c.name. I plan to move the struct and PrintTo into the script harness header as ScriptCase and add ExpectScriptCase to the harness source. This version keeps the name-tagged messages and needs gtest in that source and <ostream> in the header.

Here I alias Case to ScriptCase and call ExpectScriptCase from the test body, so the existing tables still compile unchanged. PrintTo has to sit next to ScriptCase so gtest finds it by argument-dependent lookup and parameter names still print as the row name. A tidy build with the same cases passing is enough to confirm the move.